Retyping a column through the column dialog only half-checks its cells. A column made numeric refuses text that is no number, but a lone "-" still gets through. A column made whole-number does not reject fractions or values too large for its type. A column made a date column is not checked against dates at all. Retyping should treat existing cells exactly as if they were typed into the new type. Whole-number columns take only whole numbers their type holds, date columns only dates. Otherwise a message names the cell, and type, cells and journal stay untouched.

The retype path converts every cell of the column when a definition changes. When a cell is not a number, it shows IDS_RETYPE_NOT_A_NUMBER with the column name, the row and the cell's text, and changes nothing. Typing, filling, pasting, choosing from the list and search-and-replace are tightening toward one rule. A number needs a digit, and its exponent needs one too. A control character inside the text makes it no number. Whole-number columns hold only whole values within their type. Date columns take only dates. Retyping has to follow the same rule. Otherwise a column could be retyped into a state that typing the same text would refuse.

I extend AColumnRetypedToNumbersTakesItsCellsAsTypedNumbers instead of writing a new test, because the setup is the same: five rows, Czech and English settings, and a journal count taken before the command. The Case struct gains a kind (1 for number, 2 for date) and a decimals string, where null means the locale's default. The defaults are number and "2", so every existing case keeps its meaning. DefineColumn is then called with c.kind and c.decimals in place of the fixed 1 and "2". When a case is refused, the expected message uses IDS_RETYPE_NOT_A_DATE for date cases, with the same arguments: column, row, cell text.

The new number case is "-", which must be refused at row 1, because a sign with no digit is no number. For an integer column (kind 1, decimals "0"), "2 500", "-0" and "1e3" are all whole. They must show with the locale's grouping as 2 500, 0 and 1 000 and save as 2500.0, 0.0 and 1000.0. Negative zero shows as plain 0, and the exponent form is accepted because its value is whole. "12" plus point plus "5" is refused at row 2 as a fraction. "40000" is refused at row 2 as more than the integer type holds. For dates, 1 February 2020 is written as each locale writes it ("1.2.2020" under the comma settings, "2/1/2020" otherwise). It must show unchanged and save as serial 43862. A bare "12" is refused at row 2 even though it could be read as a serial. "abc" is refused at row 1.

This tighter rule breaks AColumnDefinitionChangedRetypesItsCellsAsOneGroup. That test set "Cena s DPH" to zero decimals only to show a one-group retype, and zero decimals probably now counts as a whole-number column. Other cells there may well hold fractions that would now be refused, and the test is about regrouping, not whole numbers. So I use one decimal and expect 99 followed by the locale's decimal point and 0. I compare through std::string, because the expected text is built by concatenation. The save test that turned a real column with zero decimals into a long has the same problem. It should retype to a real with one decimal and expect type 7 and "dbDouble;1" to survive a reopen.

Outside this file, the retype check probably needs to reuse the same parsers the typing roads use, so all roads agree. It also needs a new IDS_RETYPE_NOT_A_DATE string in every language. The range check for each whole-number type (integer, long, byte) needs a look to make sure the limits match what the type stores.

The tests must pin down the shown text under both locales, the saved sheet rows read back with xlrd, and for refusals exactly one message box with the precise text. They must also show that type, cells and journal are unchanged after a refusal.